Today, measuring how long a learner's line takes to speak blocks: the caller waits while the line is synthesised into memory. We also can't measure the next line while the current one is being heard. There is a second problem. A synthesiser can die or hang after speak() has returned, for example when open_jtalk stops responding. When that happens the row just ends silently. A measurement that fails the same way is not taken up either. Such failures should be handled the way a failing speak is. The unusable-voice message should show once per run, and the row should then be spoken or measured again with the speaker's default voice. When that fails too, the row should count as over, or as 0 ms long for a measurement. Measuring should become non-blocking, and there should be a way to measure upcoming lines ahead of time.

Right now measureMs creates a voice, runs withRowVoice, and calls synthesize on the chosen voice. It caches the length in m_measured under a key built from the voice, the rate and the text, and it clears that cache once it reaches kMaxMeasuredLines. It is synchronous. runningState simply forwards to m_voice. So an error the engine raises after the asynchronous speak has returned never reaches the fallback logic. That logic lives only in the catch inside withRowVoice, and it only covers exceptions thrown while the rate is being set or the speak or synthesize call itself is running.

Taking up the late failures means remembering, for the row in flight, what a retry needs: the row, the rates, the voice that was used, and whether we have already fallen back. I'll have withRowVoice return that record, a Turn, instead of void. Its catch already knows whether it fell back, so it can set that flag at the same point. The fallback steps run in two places now, the catch in withRowVoice and the new late paths. So I'll pull the message text into unusableVoiceMessage, and the "pick the speaker default other than the failed voice, show the message once, set the rate" sequence into fallBack. That keeps the message identical everywhere, and the tests compare it to the exact string.

runningState becomes the place that notices the failure. It does so when the engine reports done with a non-empty utteranceError and we have not fallen back yet. In that case it marks the turn as fallen back before trying anything, so a failing retry cannot loop. It then creates a fresh voice, falls back and speaks again. While the new engine still reports none, an "again" flag makes the state read as speaking, so a poll in that gap does not count the row as finished. If creating or speaking on the default voice throws, the row is reported done. silence() resets m_spoken, because an error surfacing after a purge is just the cut-off speech and must not trigger a retry. speak() also resets m_spoken before it creates a new voice, so a stale turn can't be picked up.

For measuring, I'll split the call into startMeasuring and measuredMs and rely on a new measure() on the voice that returns a pending length. If the key is already in m_measured, the length is known at once. If it was measured ahead, the pending entry is taken out of m_ahead, so that work is reused rather than repeated. measuredMs returns nothing while the pending length is not done. On success it stores the length in the cache. On an exception it goes through measuringFailed, which mirrors the utterance path: fall back once, rebuild the key for the new voice, and start a new measurement. A second failure, or a failure to set up the fallback, yields 0 ms, because there is nothing to wait for. measuredMs with nothing started returns 0.

measureAhead runs with m_quiet set and swallows every std::exception, because the row's own turn will report any problem, just as prepare() does. It skips keys that are already known or already pending. It caps m_ahead at kMaxMeasuredAhead, set to 8, by clearing the map when it is full, which is the same crude policy m_measured uses. The header will need <optional>, the new structs, and the PendingLengthPtr type. The fake engine needs utteranceError, measure, and controllable measurement completion.

The tests should pin down several things. A measured-ahead row must not be synthesised again, and it must read as pending until the fake finishes it. A late speech failure must be spoken again by the speaker's other voice, with the exact message, whether or not sound had started. A failing default voice must end as done. Later failures must share the once-per-run message. A failed measurement must fall back, and must give 0 when the fallback fails as well. The engine's operation depth should return to zero afterwards.